The XML pre-scan counts two things before any parser runs: how deeply elements nest and how many nodes the parser would build (elements, attributes, comments and character-data sections). Only the depth can be reached from outside, so the node count that import decisions may rest on has no test at all. I want the scan's full result available to callers and tests, and the existing nesting test cases extended to pin the expected node count alongside the depth, including for malformed and NUL-truncated text.

Right now the public entry point, maxElementDepth, runs a NestingScanner and returns only `.deepest`. The scanner already tallies `nodes` in a NestingScan struct, but that struct lives in the anonymous namespace. readXmlDocument builds its own scanner to read both fields. So the node counting is live code that no test reaches. If it drifted, for example by counting a DOCTYPE or failing to count an attribute, nothing would catch it.

Rather than add a second public function that returns only the node count, which would run the scan twice and split one result, I'll move the struct into the header as XmlNestingScan and replace maxElementDepth with scanXmlNesting, which returns the whole result. readXmlDocument then calls the public function too, so the refusal check and the tests go through the same path. Anything else that calls maxElementDepth probably needs updating, and I still need to search for it. The header comment should say the counts are lower bounds for malformed text, since the scan stops where the markup breaks or at the first NUL.

The test table gets a nodes column, and each case should pin a specific behaviour. A self-closing `<a/>` counts one node at depth 0. A comment or CDATA section counts as a node, but the markup inside it does not. A DOCTYPE adds nothing. Each attribute is its own node, even when its quoted value contains `<b>`. Text starting with NUL yields 0 and 0. An unquoted attribute value stops the scan after two nodes. An unterminated comment still counts. The empty string stays 0 and 0.